Piping a failed `dump` into `quillet-tag write` is dangerous. An error line, or an object with misspelled members, is taken as an empty tag and blanks every file it writes. A dump of several files gives no clear message either. `set` can change only a file's text properties, not entries of its lists such as comments or pictures, as an edit in the editor can. Files too short for an ID3v2 header fail instead of counting as untagged. Writes should refuse anything that is not a tag and should not touch files that are not MP3 unless forced.

Today `write` parses all of standard input with `Json::parse` and hands the object to `loadModel`. That function reads "texts" and the six lists and ignores every other member. A line like {"file": …, "error": …} therefore has no "id3v2", no "texts" and no lists, so it loads as an empty tag. The write then replaces the tag of every named file with nothing. A typo such as "text" or an entry member like "descripton" is dropped the same way. When several dump lines are piped in, the parser probably fails with its own generic message rather than one that says `write` takes a single line.

First, I want input checked for its shape before any file is touched. A new `requireTagShape` runs at the top of `loadModel`. It names an "error" member as the error line of a failed file and accepts only known members: for a dump line, "file", "id3v2", "id3v1" and "dropped"; for a bare tag, "id3v1", "texts", the list names, and the read-only members dump prints ("present", "version", "tagSize", "kept", "dropped"). Refusing those read-only members would break the round trip from dump, so they are allowed even though the write does not use them. `forEachEntry` gets a predicate so that each list entry is checked against that list's columns. "size" is let through, since dump prints it but it is not a column. To detect extra values after the first, I read with a stream instead of `Json::parse`, then peek past whitespace for anything more.

Second, `set` grows from text assignments to list edits. I move the parsing out into edits.h (`parseEdits`, `applyEdits`) rather than growing `parseAssignments` here. `InputError` has to move to a shared header with it, probably commands.h or edits.h. The read–change–write loop is not specific to `set`: other commands such as names and number will need the same per-file loop. So I factor it into `editEach`, declared in commands.h with a `FileChange` callback and a `withTrailer` switch. That switch decides whether the ID3v1.1 trailer is read through the same open file and written back. `set` passes false, as it did before with its nullptr trailer. Whatever the callback throws fails that file inside `perFile`, and the file is left alone.

Third, there is a short-file edge case. The engine's `ReadTag` throws `ShortRead` on a file shorter than `tagfile::HeaderBytes`. `readForEdit` catches exactly that case, checking `io::fileLength` so that a truncated read of a longer file still fails. It replaces the tag with a fresh, empty `ID3v24`, resets the trailer, and returns `Header::Read`. That way `writeTag` reads the header itself and goes down its headerless path. A normal read returns `Header::Known`, so no second read happens. Because the tag may be replaced, `tag` is passed as the `unique_ptr` reference.

Fourth, `writeTag` now takes a force flag and checks `requireMp3` when no tag is present. `write` and `editEach` pass `args.force` through, and `loss` moves up so both can use it.

Tests should pin down several things. An error line on stdin exits with an input error and leaves files byte-identical. Unknown top-level, "id3v2" and entry members are refused with their names. Two JSON lines are refused, while a dump line with read-only members round-trips. `set` on an empty file writes a tag, while a few-byte file and a non-MP3 file are refused unless forced. A failing edit on one file leaves it untouched while the others are written.